Clustering by the fraction-of-links rule needs the order of equal distances to be right. Today, when a run of equal distances fails the tie check, the whole pair list is sorted the exact way. Species-like data with large species produce many equal distances that share a taxon, so this slow fallback happens often, even when the order cannot change the groups. I want such runs settled without the full sort. The series must still match the plain, literal procedure exactly. The tests must show that a check which is too weak is caught, and not let through without notice.

Right now `run_series` with `check_ties` finds each run of equal distances in a batch and asks `LinkClusters::commutes` whether the run can be taken in any order. On the first run that fails, it returns false and the caller sorts the whole list the exact way. The heap sort's order of equal distances is the reference. Row-sum pre-ordering and the literal implementation in the tests both depend on it, so any shortcut must give the same partitions at every threshold.

The cost comes from the check being a single yes-or-no question asked before any pair is consumed. It probably refuses many runs whose outcome is fixed anyway. Examples are two non-fusing pairs that share a clump and each stay short of F, or three equal distances among three objects at F = 0.5 that end as one group in every order. With long-tail species sizes these runs are common, so one cautious refusal costs a full sort. I will extend the benchmark matrix generator with a long-tail mode that reports how many runs of equal distances lie within 0.1. That gives a way to watch this case.

My plan is to consume a run in the fast order first and record for each pair whether it fused. Then a check looks at the actual links. Fusions must be pairwise disjoint, and a pair that fused nothing must not touch a fused cluster unless it joins that cluster's own partner. If the check fails and the run is short, I try every order and accept when all agree. Only otherwise is the exact order needed. Trying every order always would be factorial, and ten pairs are already too many. Going back to the exact sort for every touched run is what we do now. The check goes into `LinkClusters` as a parameter. Tests can then plant weaker checks and show that the comparison with the literal procedure catches them. The series itself keeps using `order_free`. The caller gets a report of how runs were settled.

The edge I most need to get right is a non-fusing pair that meets a fused cluster from its higher side. Take d(A,B) = 2 and d(A,C) = d(B,C) = 1, with threshold 1 and F = 0.6. The heap order fuses B-C first, giving (0, 1, 1). The upper-triangle order fuses A-C first, giving (1, 0, 1). A check that looks only at the pair's lower cluster would accept the wrong one. Single-pair runs should skip all of this. NaN distances still force the exact order, and F = 0 never needs it. Consuming the pair list must not change its order before the exact fallback runs.

Other parts must change too. The header needs the overload that takes the check and the report. `LinkClusters` needs the check in its constructor and a `consume_run` that returns how the run settled. The link counts need a read accessor that works with either argument order, so that I can inspect counts without adding a link.

The tests should pin down several things. `order_free` must accept and refuse small hand-built runs, including both sides of a fused cluster. The hand-traced case must give (0, 1, 1) with the exact order reported. Runs that no order can change must be settled by the check or by all orders, without the sort. Five objects at equal distances, ten pairs, at F = 1 must go to the exact sort. Random matrices with two decimals must match the literal series on every path, and each path must actually be used. Finally, the one-sided check, the check without the touching rule, and an always-true check must each produce mismatches.